A drawing whose extents are flat or a single point does not behave in the drawing view. After Zoom Extents on a drawing that is only one horizontal or vertical line, the mouse wheel does nothing, and panning probably does nothing either. A drawing that is only one point (for example, a polyline of two equal points) has no sensible scale to show it at. Such drawings should appear on screen at a finite, positive scale, and zooming and panning should work on them the same way they do on any other drawing.

Today `View()` returns the document's view, or a default box of 420 by 297 when there is no document. Both `wheelEvent` and the panning branch of `mouseMoveEvent` build the next window from `View()`: the wheel scales it about the cursor's point, and panning shifts it. `SetView` rejects any box that is invalid or has zero width or height. So after Zoom Extents on a horizontal line, the stored view has zero height, and every wheel step produces another zero-height box. `SetView` refuses it and the zoom is silently lost. A vertical line fails the same way, and a box that is flat in both directions leaves the transform with no size to fit.

What the widget actually shows is wider than that flat box, because the painter probably fits the view into the widget while keeping the aspect ratio. So I'll add a private `Visible()`, declared in the header next to `View()`. It maps the widget's corners inside `kMargin` back to drawing coordinates with `DrawingAt`. That box has the widget's shape and is never flat. The wheel and the pan both work from it, and scaling it about the cursor still keeps the cursor's point fixed. Padding the view only in the one flat direction would also work, but it would zoom about a box that differs from what is on screen.

The single-point case still needs a real size before any transform is built. When both spans are at most 1e-9, `View()` widens the box by 5 on every side, giving ten units around the point. The test covers a horizontal line, a vertical line, and a point. For each, it checks that the ends land inside the widget, that the scale is finite and positive, and that one backward wheel step changes the scale by a ratio of 1.25.